The header comment of MarginRepayForm says a form lists its rows as "MarginFormRow", but the nested type that describes a row is called RowSpec. No type answers to the documented name. Readers and subclasses should find the row type under the name the comment gives, so that the documentation and the declaration agree and the form's setup is easier to follow.

Today the nested struct holding a Row enum value and its caption is named RowSpec. The protected constructor takes a std::vector<RowSpec>, and the private rows_ member stores one. The file's opening comment calls the type "MarginFormRow" instead, so the text and the code disagree. I'll rename the struct to FormRow. Since it is already nested inside MarginRepayForm, the class name supplies the "Margin" part. I'll also change the comment to say FormRow rather than adding a "MarginFormRow" alias, so one name serves both.

Everything that spells the type must follow: the constructor declaration and its definition, rows_, the hasRow lambda parameter, and tableViewCellForRowAtIndexPath. In that function the local variable is called spec, which makes little sense after the rename, so I'll call it shown and rewrap the loadItems call. Subclasses that build their row lists by naming the type probably need the same edit, and that still needs a look. Behaviour does not change. A test should only confirm that the code builds and that every form still shows the same rows, pickers and units.